When a surface is made from a picture and the user picks Save As with that same picture file as the destination, Qt's dialog only asks whether to replace the existing file. Saying yes would overwrite the picture with the surface file, so the surface loses the very image it shows. Save As should refuse this destination outright, leave the picture untouched, keep the document unsaved and modified, and explain the refusal in words that name the picture.

After a picture is opened, such as a TGA, the document shows that image and has no path name of its own yet. The only guard against Save As landing on the picture is Qt's own "replace this file?" prompt. That prompt cannot know the file is the surface's picture, so the user is never warned about what replacing it would cost. I am not relying on the dialog for this. After the dialog returns a path, OnFileSaveAs should compare it with the document's image path and refuse before anything is written. It should then report through the message sink with text naming the file, for example "poster.tga is the picture this surface shows". The comparison probably needs to resolve both paths to canonical form, so that a relative path or a differently spelled path to the same file is still caught. I still need to check whether the shared save path also serves other callers that could reach this case.

On refusal, OnFileSaveAs returns false, the modified flag stays set and the path name stays empty, the same outcome as a failed save. The test opens a solid 4×2 TGA and reads its bytes first. It then marks the document modified and has the dialog fake return the picture's own path. It checks that OnFileSaveAs fails, that exactly one message is shown and that it contains the picture phrase, and that the file's bytes are unchanged. Finally it checks that the document is still modified and still has no path.